Waiting for the user to press Enter is currently assembled in shared code from a raw standard-input read that each platform exposes, plus a hook for echoing to the input terminal that does nothing on Windows. The platform layer should instead offer the Enter wait itself, and a way to drop keys typed ahead. On Windows the wait must still end on Enter, on closed input and on interrupt.

Right now the Windows console file implements backend::read_standard_input, and it needs platform/backend.h for that. The function takes the standard input handle and reads through win32::read_interruptible into the caller's buffer. It returns the byte count, or -1 when the handle is missing or invalid, at end of input, on a broken pipe or on failure. The shared caller probably loops over this to find the end of a line, so every platform carries byte-level plumbing only for the Enter wait. Next to it, show_on_input_terminal is an empty stub. I want the platform to own the whole wait, so the backend entry point goes away and the backend.h include goes with it.

On Windows one read from a console returns the whole line typed, so a single read_interruptible into a local 4096-byte buffer is enough. I ignore the result: an invalid handle, end of input, failure or an interrupt all simply end the wait. A line longer than the buffer, or pipe input arriving in pieces, can leave bytes behind, and I accept that. Typed-ahead keys stay in the console buffer, so the new discard function is a documented no-op here. The shared header, the other platform backends and the shared caller all need matching updates. Tests should show the wait returning on Enter, on closed or invalid standard input, and when SIGINT interrupts the read.